The Messages pane in the main window stops showing new output once it fills up. After enough lines are added (running Test a few times on an archive does it), the text grows past the pane, but no vertical scroll bar appears and the last lines stay out of sight. They only show up after the pane is hidden and shown again or the window is resized. The pane should pick up its scroll bar as soon as the text outgrows it, keep the newest line reachable, and always fit inside its holder and the window.

Today AddMessage focuses RichEdit1 if the message tool window is visible and then appends the line with Lines().Add. When the text outgrows the control, the rich edit turns on WS_VSCROLL. It does not repaint its non-client area, though, so the frame still looks as it did before. The bar is not drawn, and the client area the text lays out in no longer matches what is painted. Showing the pane again forces a frame recalculation, and that is why the problem clears up then.

The narrowest fix is inside AddMessage. Before adding the line I record whether the edit already has WS_VSCROLL. Afterwards, if the bar has only now appeared, I call SetWindowPos with SWP_FRAMECHANGED and the no-move, no-size, no-zorder and no-activate flags, so only the frame is recomputed and redrawn. I could invalidate or redraw on every append, or re-layout the whole pane. Both would cost work on each line, and neither clearly fixes the stale frame. Doing it only on the transition keeps the normal append path cheap. Both reads of the style check HandleAllocated first, because messages can arrive before the edit has a window, and asking for Handle() then would probably create it too early. The case where the bar goes away when the text shrinks is probably handled elsewhere, but that still needs a look.

The test has to pin down two things. First, the edit's window rect stays inside the client area of both its parent holder and the form. This must hold when the form is first shown and after resizing it to widths of 500 and 900. Second, once the text overflows, the bar is really there and really on screen. To get overflow, I open plain.zip and run mnuTest four times, then require more than 20 lines. I check that WS_VSCROLL is set and that GetScrollInfo reports nMax greater than nPage.

Because the bug is visual, a style check alone would have passed before the fix. So I also grab the form and scan the top-right square the up arrow occupies, sized SM_CXVSCROLL by SM_CYVSCROLL and inset 2 pixels for the border. I expect at least one pixel with luminance under 100, where a blank page would be light. I also save a screenshot so anyone can look at the result.